When a drawing has unsaved work, NEW, OPEN and EXIT ask "Uložit soubor ?" with only Yes and No. There is no way to back out. Pressing Escape or closing the box counts as No, so the work is lost. The question should also offer Zpět: Escape and the box's window button should act as Zpět, and choosing it should abandon the command and leave the drawing as it is, unsaved. Scripts need a way to give that answer too. The window title of an unnamed drawing should be empty rather than "Quillmark".

Today OfferToSave returns early when MainVars.FileSaved is set. Otherwise it calls Dialogs().Question("Uložit soubor ?"), and on false it logs "Usr:No" and returns true, so the caller goes on and drops the drawing. A two-way bool cannot carry a third answer. Reusing Question would also keep Escape mapped to No in the Qt host. I am adding a separate SaveQuestion on the dialog host that returns Yes, No or Cancel, plus NotAnswered for a scripted or test host that has no answer queued. Only that one question goes through it, and plain Question stays as it is for other prompts. In OfferToSave, Cancel logs "Usr:cancel" and returns false, so the caller stops. NotAnswered gives up the drawing and logs "Usr:No (nothing queued)", so the log says why. The Qt host puts Zpět in as the escape button with RejectRole, so Escape and the window button land on Cancel as well.

The callers of OfferToSave still need checking: NEW, OPEN and EXIT must all stop on false. OPEN must not show its file dialog after a cancel, and EXIT must not close the window. The script host needs a :cancel directive next to :no. NameDrawing now sets the title to Glob.JmSouboru, which is empty for an unnamed drawing, so the test that expected "Quillmark" after a failed save followed by NEW must expect "".

In this file's fake host, SaveQuestion takes a Cancels count and answers Cancel that many times before anything else. After that it uses the queue: true means Yes, false means No, and an empty queue means NotAnswered. Each call is recorded in Shown. The test runs NEW and OPEN with one Cancel each. It pins exactly one question shown, an unchanged record count, FileSaved still false, and "Usr:cancel" logged. After that, NEW with nothing queued must empty the drawing and log "Usr:No (nothing queued)".